The grid fit points type and its accessor, `GridFitPoints` and `CurrentGridFitPoints`, sit in the wrong place. They are declared in a header about radial steps and scan gaps, and defined next to the species signal arrays. But they read only the grid state (`gCurrentGrid`, the fit range, `nGridPoints`). They should live with the grid data they describe, so that least-squares code can reach them from the grid module. Behaviour must not change.

Today this header declares `GridFitPoints` alongside `fRadialStep` and `kGapSpacingFactor`. The definition of `CurrentGridFitPoints` sits in the file that allocates the species signal arrays and implements `SetGridPointMask`. Yet the function only clamps `iFitFirst`/`iFitLast` to 1..`nGridPoints`. It then reads `gCurrentGrid.gridPointMeasured` and the running totals in `gridPointsMeasuredUpTo` and keeps `measured_` only when the count falls short of the range. All of that is grid state, so I am moving the definition into grid_data.cpp next to `FreeGridData`. The class declaration leaves this header too, probably for grid_data.h. The `friend` declaration goes with the class so the accessor can still set `first_`, `last_`, `count_` and `measured_`. grid_data.cpp has to include `<cassert>` for the `assert` on the totals' size. I am moving the code rather than rewriting it, because the behaviour is already what the least-squares routines rely on.

Every file that uses `GridFitPoints` through this header needs its includes checked. The old file may no longer need `<cassert>` or `<algorithm>`, which is worth a look. A test should pin down the following, all unchanged:
- An empty range gives `Count()` 0.
- A mask no longer than `nGridPoints` counts every point.
- A mask without a gap inside the range gives `Whole()` true and the plain loop.
- A gap gives a count taken from the running totals, and `ForEach`/`Sum` skip the unmeasured points.